Today trevalon can only play the show from the beginning, in real time, with sound. Users also want to jump to a moment, play silently, and shift the picture against the sound when their audio output has latency. They want to record the show to a video file at a chosen frame rate and size, save a PNG of any moment, and get a contact sheet of every part. The command line needs options for all of these (--start, --mute, --av-offset, --capture, --fps, --size, --screenshot, --contact-sheet). Bad values should be rejected with a clear message, as the existing options already do.

The parser currently knows --no-intro, --frames, --data and --help. It fills ShellOptions with a positional aggregate, {0, 0, 0, -1, nullptr}. Each value option goes through option_value, which sets missing when the flag is the last word. Each failure goes through bad_option, which prefixes "trevalon: " and sets the exit code. The struct is about to gain start, mute, av_offset_ms, capture, screenshot, screenshot_time, contact_sheet, fps and the capture size. A positional initializer would silently misplace values as fields are added. So I value-initialize everything and then set the defaults that are not zero by name: frames at -1, fps at 30, capture size 640 by 480.

Three options take decimal numbers: --start, --av-offset and the time for --screenshot. I want one helper that accepts only a finite number with nothing after it. strtod with an end pointer rejects trailing text, a check of the first character rejects empty input, and checking errno catches overflow. The test v == v rejects NaN. Bounding the value to plus or minus 1e6 also rules out "inf" before the cast to float. Each caller then applies its own range. --start must be at least 0 and below 193, because starting at the very end would play nothing. --screenshot accepts up to and including 193, so the last frame can be pictured. --av-offset accepts -1000 to 1000 milliseconds. It is stored in milliseconds, so whoever hands it on as a lead must probably convert it to seconds, and I need to check that.

--fps is a whole number, parsed with strtol and checked for an empty string and trailing characters, from 1 to 240. --size uses sscanf with "%dx%d%c". The extra %c only succeeds if something trails the height, so requiring a return of exactly 2 rejects input like "640x480p". The width must be 16 to 7680 and the height 16 to 4320, both even. Even sizes are probably what the video encoder's chroma subsampling needs, and I would rather fail here than deep inside a recording.

--capture and --contact-sheet take a non-empty file name, as --data does. --screenshot is the odd one because it takes two values, a time and then a file. option_value consumes the time. Before I parse it I check whether i + 1 reaches argc, so a missing file name gets the "needs a time in seconds and a file name" message rather than an out-of-range read. Only then do I take argv[++i] as the path. --mute is a plain flag matched with strcmp. The new branches go before --data in the else-if chain, and since each matches an exact name, order does not matter for correctness.

The usage text has to list every new option, with its default where there is one. It also has to say which options --fps and --size affect: --fps applies to --capture, --screenshot and --contact-sheet, and --size only to --capture. That way nobody expects --size to change the window. What the options actually do lives elsewhere, in the headless capture, screenshot and contact-sheet entry points and in the show's start and lead settings. This file only has to fill the struct faithfully.

Tests should pin the defaults with no arguments: frames -1, fps 30, size 640x480, and everything else zero or null. They should also check, per option, that a good value is stored and each class of bad value gets its message and a non-zero exit code. The bad values to cover are empty input, trailing text, "nan", "inf", out of range, an odd size, a size with a trailing character, --start at exactly 193 rejected while --screenshot at 193 is accepted, and --screenshot with only a time at the end of the command line.